The post-painting editor can only be used with the mouse. A keyboard user can tab into the painting view, but nothing there responds, so areas cannot be chosen, merged or otherwise edited. The painting view should hold a keyboard focus on one area, show which area that is, and let keys edit that area. This matters for people who cannot use a pointer.

Today TForm1::eventFilter only watches key presses and releases and sends every press to FormKeyDown, and Undo and Redo are handled at window level. PostView gets no key handling of its own, and nothing marks an area when the view gains focus. I'm adding a focused area and its middle point to the window, and a separate file of keyboard handlers: PostViewKeyDown, MergeWithNeighbour and ShowAreaFocus. In the filter, a FocusIn on PostView shows the focus outline, so tabbing in picks an area. A key press aimed at PostView goes to PostViewKeyDown first and is swallowed only when that handler uses it. Anything it declines still falls through to FormKeyDown and the Undo and Redo shortcuts.

Edits change areas, so the outline must be redrawn after every successful edit in ShowEdit and after an undo or redo of an edit in TakeStep. When the painting is rebuilt, ShowPainting finds the area again from the stored point, because the old area number may be gone. Tests should check that an area is focused on tab-in, that an unused key still reaches the window, and that focus follows its point after a merge, an undo or a repaint.